When export writes into an output folder that already holds a file of the same name, such as one left by an earlier export of the same movie, the earlier file gets replaced. Export should never destroy existing files: the new file should go beside the old one under a distinct name, and that name should still be printed. Separately, each command's tests repeat the same capture-output boilerplate, which should be shared.

Right now the export test in ComponentsCommandTest exports `a` into `out` and later exports it again with the same FLAC component into the same folder. It expects the second run to print `a.wav.flac` again, which means the earlier file is overwritten. The export command should notice that the target name exists and choose a new one. For this case the new name is `a (exported).wav.flac`. The marker goes before the `.wav.flac` suffixes, so the name keeps the source name and the component's extension. That naming change is the export command's job. Here I only change the expectation and the comment. The mixed run, with `text.txt` failing and `a` succeeding, still has to return 1 and print only the one path. Collisions repeated beyond the first probably need a numbered variant as well. That logic still needs a look in the export code.

The `call` helper here duplicates what the Join and Info tests do: it builds two ostringstreams, runs the command, and copies out the status and text. I'm moving that into a shared `clitest::runCommand` that returns a `CommandRun`. `call` will take the `clitest::Command` pointer type and copy the out and err fields from the result. The Join and Info tests switch over too and drop their `<sstream>` includes. The Join test's `--duration` error text changes at the same time, to match the new duration parsing message.